The whole-component, case-blind path prefix test is written out twice, identically, in each platform's file system code, and declared as a file system operation even though it only compares text. It should live once, with the other pure path-text helpers, so the copies cannot drift apart.

Today each platform's file system source carries its own copy of PathIsPrefix, and the file system header declares it next to ResolvedPath. The function never touches the disk. It returns false for an empty prefix or a shorter path. It compares units case-blind through ToLowerUnit. It then accepts an exact-length match, a path whose next unit is kPathSeparator, or a prefix that already ends in the separator. That is the same kind of text work as HasExtension and ChangeExtension, so I am moving the single definition and its comment into the path helpers. Keeping two synchronized copies would mean that any fix made in one place could silently skip the other.

The path helper source needs ToLowerUnit and kPathSeparator, so its includes still need a look. One platform file included util/case_map.h only for this function, so that include can go. Any caller that got the declaration from the file system header probably needs the path header now. Tests should cover the boundaries: an empty prefix, equal texts differing only in case, a sibling like "foo" against "foobar" being rejected, a child below the prefix, and a prefix ending in the separator.